The event loop lives inside the tran code, in namespace tran under tran/, so other components cannot reuse it without pulling in tran. It should become a standalone piece in its own namespace and directory. The test helpers, companion, CAN sources and bridge should keep working against it.

The test helper header includes tran/event_loop.h and uses a bare EventLoop. That works only because the header sits inside namespace tran::test, so tran's EventLoop is found by ordinary lookup. LoopThread holds an EventLoop member, loop() returns a reference to it, and the comment above the class names the type. Once the loop moves to namespace zelk under loop/event_loop.h, that bare name no longer resolves, and neither does the old include path.

I am qualifying each use as zelk::EventLoop and pointing the include at loop/event_loop.h. I could add a using-declaration in tran instead, but that would hide where the type now lives, and the other users (the companion, CanSource, SocketcanSource, Bridge, PostQueue) are being qualified explicitly too. RunOnLoop does not depend on the type name and stays as it is. The build files probably need a look so the loop source compiles on its own. A test should confirm that LoopThread still starts, runs a task through RunOnLoop, and quits cleanly on destruction.